Evaluating the gamma function and the sine integral runs internal loops whose work is never added to the `gelesenezeichen` counter. Any limit or accounting based on that counter therefore underestimates these calls. Each loop step should now be charged to the counter.

`gammawert` shifts its argument upward while `v < 1` and the factor `f` is nonzero, dividing `f` by `v` at each step. For arguments far below zero this can take a few hundred steps. `integralsinus` sums its series for up to 10000 steps, and each step computes several logarithms. Neither loop touches `gelesenezeichen`, so that counter sees none of this work. I still need to check what reads the counter, but it probably acts as an effort measure or a budget elsewhere. If so, these calls currently slip past it.

I charge inside each loop body rather than once after the loop. The series loop may leave early on convergence, and a per-iteration charge stays correct however the loop ends. A gamma step is one division and one addition, while a series step involves several logarithms. So I weight them 2 and 10. These are rough relative costs, not exact ones.

For `v >= 1` the shift loop does not run, so `gammawert` charges nothing. The shift loop also stops charging as soon as `f` reaches zero.

A test should check that the counter grows by 2 per shift step for a negative argument and by 10 per series term. It should also check that an argument of at least 1 leaves the counter unchanged in the shift loop.